When a name is printed today, zero-width and invisible characters pass through as they are. These include a byte order mark, a zero width space, the Arabic letter mark and the LRM/RLM marks. As a result, two different names can print exactly alike in a listing. Such characters should be shown escaped, byte by byte, as the C1 controls and bidirectional overrides already are.

Right now `is_invisible_control` escapes a multi-byte UTF-8 character only if it is a C1 control (up to U+009F), U+2028 to U+202E, or U+2066 to U+2069. Every other character goes out raw. U+200B, U+FEFF and U+061C, U+200E, U+200F show as nothing or only change the direction of the text around them. So a name "A.T" and a name with a zero width space after the A look identical. The fix is to add U+061C, U+200B to U+200F, U+2060 to U+2064 and U+FEFF to that range check. I'm not going to try to escape every Unicode format character. The project's approach is a short, explicit list that is stated in its comments. U+2065 is unassigned and stays outside the set, so the wording has to leave it out, as "U+2060 to U+2064" and "U+2066 to U+2069" or "U+2060 to U+2069 but U+2065".

The same set also lives in `refused_bytes` in the output checker, and in the Forms comment and the printing comment in the header. All of them need to move together, or the checker will disagree with the printer. For the tests, the balelist case lists two members, one starting with a BOM and one with a zero width space inside it. It should pin that each prints as octal escapes (\357\273\277, \342\200\213), so the two are told apart. The hostile archive and hostile tree cases should add similar names, including U+200F, and check that the stored bytes stay raw.